A multipart DICOM answer sent in a content encoding (gzip or deflate) is budgeted by the bytes each part decodes to, not by the bytes that actually came over the wire. A part of a few tens of kilobytes that inflates to megabytes of zeros, parsed as millions of empty elements, can keep the reader busy for seconds. Each part of an encoded body should be limited by the encoded bytes it can have arrived in, whether the body comes whole or in chunks. An abusive part should be refused with a record of what was measured, and real encoded parts should still load.

Right now `MultipartDicomReader::submit` hands each part to `readPart` with only its decoded bytes and size. `readPart` then calls `Utils::readFromBuffer` or `Utils::readFromSharedBuffer`, which measure the read's cost against those bytes. For a plain body that is right. For an encoded body, the decoded size is the attacker's choice, since a few kilobytes of deflate can expand a thousandfold. The budget grows with the expansion, so it stops limiting anything.

The utilities are getting an `arrived` argument that defaults to all ones, meaning "the bytes themselves". The reader needs to work out that count per part and pass it on. The transfer side only knows the encoded positions for a piece of decoded output, so I am adding a `decodedFrom(from, to)` override. It records that the piece about to be consumed was decoded from encoded bytes `from` to `to`, and it sets `m_encoded`. The reader cannot map part boundaries to exact encoded offsets, because a decoder does not say which input byte produced which output byte. So I keep `m_partFrom`, the start of the piece in which the previous part ended, since the current part can begin no earlier. When a part ends in the current piece, it arrived in at most `m_pieceTo - m_partFrom` bytes. Right after its count is taken, before the part is read or queued, `m_partFrom` moves to `m_pieceFrom`, because the next part starts in this piece at the earliest.

This overestimates rather than underestimates. Several parts ending in one piece are each charged that piece's full span, and a part spanning many pieces is charged all of them. Overcounting only makes the limit looser, so a real part is never refused for a miscount. An exact mapping would need hooks inside the decoder, which I would rather not add. Charging by the encoded body as a whole would let one part spend the budget meant for all of them.

There are a few edge cases. When the body is not encoded, `arrived` stays all ones, so plain bodies behave as before. If `m_pieceTo` is not past `m_partFrom`, which should not happen but would underflow, I also fall back to all ones instead of wrapping. In the pooled path the count is computed on the receiving thread before the job is queued and is captured by value in the lambda. The job may run after the reader has moved on to later pieces, so it must not read the members. `readPart` passes `arrived` through to both utility calls together with the existing 4096 read length. Its declaration and doc comment in the header change to match.

Elsewhere, the deflated-dataset inflation in the utilities now spends the same work budget on both of its passes, so a deflated transfer syntax inside an encoded part is bounded as well. The header also needs the new members and the override declaration. I should check that the body consumer really calls `decodedFrom` before the `consume` of each decoded piece, both for whole bodies and for chunked ones where the transfer library counts bytes only after decoding. Otherwise the positions would lag by one piece.

The test should build an answer whose part is CT_small followed by 16 MiB of zeros. It should send that in gzip and in deflate, each once whole and once chunked. It should expect a refusal with the measurement record rather than a long parse. It should also confirm that real parts in the same encodings still load and match their source files. The toolkit's warnings about empty elements need to be silenced there, or logging would cost more than reading.